Several test fixtures each declare the same seven members to build an empty document: a still clock, settings, the format list, a call queue, a quiet host, the context and the document. They should share one definition, so that a change to document construction is made once instead of in every fixture.

RecordingTest today holds now_ at 1000, a TAppSettings, a TFileFormatList from MakeStandardFormatList, a TCallQueue, a QuietHost, a TDocumentContext whose clock lambda returns now_, and a TImageDocument. OptionCommandsTest repeats that block line for line. QuietHost already lives in the shared test-helper header, so the rest of the setup can go there too. I'll write it as a plain struct that a fixture inherits protected alongside ::testing::Test. That keeps the names now_ and document_ that the tests already use, so no test body changes. Composing it as a member would force every use to be rewritten. Because the header will now use MakeStandardFormatList, it needs the format registry include.

Member order is what makes this work. The queue has to be built before the host, and the context before the document, and the struct keeps the same declaration order as the fixtures have now. The lambda captures this, so the clock reads the inherited now_. A test that changes now_ still moves the clock, and tests that rely on that should be checked.

The benchmark has its own BenchHost, which behaves like QuietHost, so it can use QuietHost instead. It keeps its own OpenPhoto struct because its clock and document lifetime are different. The tests that run afterwards should still pass with no change.